Every web request sends the same fixed browser-style User-Agent. The recognition services the library now talks to by default want a User-Agent that names the program and its version. The owner of a request needs a way to set that text for the transfers it starts from then on, and an empty value should bring back the default browser text.

Today WebRequest builds its header list in PerformTry from two constants, kAcceptHeader and kUserAgentHeader, so there is no per-request control over the agent. I want a per-object setting that is read on every try. I plan to keep the whole header line in a member string, m_userAgentHeader, that the constructor starts from kUserAgentHeader. PerformTry then adds m_userAgentHeader.c_str() in place of the constant. Storing the full line, not just the agent text, keeps PerformTry as simple as before. Like the proxy, it belongs to the owner's thread, so it needs no atomics. It only affects transfers that start afterwards.

The setter, SetUserAgent, takes only the agent text and prefixes "User-Agent: " itself. An empty string restores the default, so callers can reset without knowing the constant. I still need to check that the string outlives the curl header list during a transfer. Changing the agent mid-transfer on another thread is not supported. A test should check that the default header is sent, that a custom agent is sent as "User-Agent: <text>", and that an empty value goes back to the default.